The settings checker keeps its own private list of the keys in the [SETTING] section, with its own idea of what each value may look like and which keys belong to the all-or-nothing tuning group. Nothing ties that list to the rules the component actually applies when it reads the file. If a key, a range or an accepted form changes in one place and not the other, the checker can pass a value the component rejects, or flag one it would accept. The checker should judge each key exactly as the component does and describe what it accepts in the component's terms.

Today the checker carries a table of twenty-one keys. Each has a form (text, integer, real, single, boolean01 or offset_ms) and a flag saying whether it is one of the seventeen tuning values. `fault_of` turns the form into a parse call plus a hand-written explanation. The limits are written inline, such as 0 or 1 for SYNC and -10000 to 10000 for SYNC_OFFSET_MS. A separate test rejects a negative ENHANCER_MEAN_COUNT. The engine decides the same things elsewhere, through its own reads of the profile. So the same knowledge lives in two places, and the checker's verdict only matches the component's by agreement between authors, not by construction.

The cure is for the engine to own a single description of its keys: the wide name, what it accepts as a short phrase, whether it is a tuning key, and a check that says whether a raw value passes. The checker then iterates `fulgora::settings_keys` up to `settings_key_count` and asks `fulgora::passes` for each value it finds. I considered keeping the local table and only sharing the parse helpers. That still leaves ranges and group membership duplicated, which is exactly the drift I want gone. The engine side is being reworked anyway so that the whole file is read once into a record rather than key by key. That record needs the same table, so the checker can lean on it for free.

The messages change shape slightly. A present but failing value reports "empty" when the buffer is empty and otherwise "malformed (" plus the key's accepted phrase. Before, empty was not reported for text keys at all, so I am relying on `passes` to accept an empty PORTNAME. I should confirm that. The negative-count rule for ENHANCER_MEAN_COUNT has to live inside the shared check now, or the checker silently stops flagging it. The tuning flag picks between the "built-in defaults for all seventeen values" suffix and "ignored, as if the key were missing", so the table must mark the same seventeen.

Because the shared names are wide, I add a small `name_of` that narrows them for comparison with the upper-cased file keys and for output. The wide name goes straight to `ini_lookup`, so I no longer build a wide copy. For the unknown-key pass, `nearest` becomes a string instead of a pointer into the local table. The "at most two edits away" limit and the "LOW_FREQ 300" prefix match stay as they are.

Elsewhere, `choose_settings` used `settings_file_path()`. The reader is becoming an object opened either from the usual places or at a given path, so the checker asks `settings_file::from_places().path()` for the path instead. That path is empty when no file exists there, as the old helper's was. The engine constructor, `load_settings` and the reconnect loader take their values from the read record instead of calling the reader themselves. Any other caller of the old reader functions probably needs the same treatment, so I need to search for them.

Tests should pin the agreement down. For every key and a spread of good and bad values, the checker flags a value exactly when the engine rejects it. A negative ENHANCER_MEAN_COUNT and an out-of-range SYNC_OFFSET_MS are still reported. An empty tuning value reads "empty" with the defaults suffix. An empty PORTNAME is not flagged. A misspelt key still gets its "did you mean" suggestion.